Songs can only come from built-in code today. Data-defined songs are wanted, such as the data-defined light song the lyre tests expect, and they need a catalogue row built the same way data-defined skills already build theirs. The name, id, class mask, level, target kind, range and description must match across skills and songs.

Right now the GenericSkill source builds its catalogue row through a private rowOf helper in an anonymous namespace. The helper copies the record's name, id, class mask, level, target kind, range and description into an ActionRow_S, with AI_NONE and a null last field. A data-defined song needs exactly the same row for its base class. Copying the helper into the song file would let the two drift apart. So I'm moving it into the shared generic core source as genericRow and declaring it in the generic header, which now includes Catalogue.h for ActionRow_S. The skill source then drops its own copy and its Catalogue.h include.

One edge case: the row keeps c_str() pointers into the ActionDef_S strings. The row is only valid while the record lives, and the header comment should say so. Tests should check that the song registered for SONG_DATA_LIGHT is a bl3dGenericSong, and that coreOf also recognises songs.